When a box is held open by another process, a second open is refused, but that refused open may still clean up files in the box's folder. If the holder is mid-compaction, its compaction file could vanish under it. A refused open should leave every file of the box untouched.

Opening a box probably also tidies the folder. A leftover compaction file beside a box file is dropped, as the existing leftover-compaction test expects. If that tidying runs before the open learns the box is held elsewhere, it removes a file the holder is still writing. Only the holder of the lock can tell a leftover from a compaction in progress. So I want folder recovery to happen only once this process holds the box. A refusal should do nothing but throw. The wrong-key case follows the same rule: nothing changes until a good load decides a compaction file's fate.

The test needs a real second process. A child opens the box and writes a notes.pelmc copy of the box file to stand in for a running compaction. It reports, then sleeps. The parent snapshots the folder with folderContents, expects openNotes to throw FileSystemError, and expects the folder to be the same afterwards.